The console spends a noticeable share of its CPU time handing OpenCV work between threads. The decoders and camera threads already keep the cores busy, so OpenCV's own worker pool for the views' scaling adds overhead without gaining speed. OpenCV calls should run single-threaded, on the thread that makes them.

Today main in this file sets QT_XCB_GL_INTEGRATION before building the QApplication, but it leaves OpenCV's threading at its default. By default OpenCV splits work such as the views' scaling across its own thread pool. Since the decoder and camera threads already keep every core busy, that split gains no parallelism. It only adds hand-overs between threads, which I estimate at about 5 % of the console's time. The fix is to call cv::setNumThreads(1) early in main, which needs opencv2/core/utility.hpp. I prefer this to changing each call site, because one process-wide setting before any thread starts covers every OpenCV call, including ones added later.

I place the call before QApplication is built and before the worker threads start, so every OpenCV call runs after it. The change should be checked by seeing whether cv::getNumThreads() returns 1 once startup has finished. It is also worth re-profiling to confirm that the pool's scheduling cost is gone and that the views' scaling has not fallen behind.